When the Options dialog's Apply or OK cannot write the settings, the user is told, and then the main window re-applies its defaults. If that step also fails, for example because the serial port cannot be opened, the user gets a second, separate message. A single Apply or OK should produce one report, as other user actions do. The defaults should still be re-applied after a refused write, and the edit should stay unsaved so it can be applied again.

Today SaveOptions reports a refused write itself. It calls ui::showMessage with "The settings could not be saved." and store_.failureText(). It returns early if the dialog was destroyed while that box was up. Otherwise it calls a copy of setDefaults_, which is the main window's SetDefaults. SetDefaults then runs on its own, outside the dialog's message. Any failure it reports, such as the serial port not opening, probably comes as a second message. The dialog cannot join the main window's per-action reporting, because it knows nothing of it. So I will replace the no-argument callback with one that takes whether the save succeeded. The main window's lambda can then open an ActionScope, report the save failure (reportSaveFailure probably does this, but I need to check), and run SetDefaults, all as one action. The ui/MessageBox.h include is no longer needed.

There are two edge cases. First, the callback is copied before it is called, because it may show a box, and a close request meanwhile destroys the dialog and its member. The QPointer still guards the return, which stays alive && saved. Second, the main window checks unloaded_ before SetDefaults. The header, the constructor and the test's lambda all have to change. The test should start with SerialControl set so the port fails to open. It should check that exactly one message appears with the right text and informative text, that "open 1" is called twice (so SetDefaults still ran), and that Apply stays enabled and the dialog stays visible.